The narrowing passes that read values at offsets from a previous list can only ask the scan window for one value at a time. When the offsets lie close together, callers cannot get one contiguous run of many values to hand to a fast block finder. That finder also reads a few bytes past the last value, which the window does not guarantee to be there. I want dense lists to be scanned in runs at the same speed as whole-file scans, while sparse lists still read little of the file.

Today `ScanWindow` only offers `at(p)`. It returns the n bytes at p, or calls `moveTo(p)` to read a new window starting at p. That window is `windowSize + n - 1` bytes, and `windowSize` doubles up to `largestWindow` while the offsets stay near and drops back to `smallestWindow` when they jump. The buffer holds `largestWindow + n` bytes, so nothing past the last value is guaranteed to be readable. The whole-file scans now go through a block finder that needs trailing padding. For a narrowing pass to reuse that finder on a dense stretch, I need a single pointer to the bytes of `count` consecutive positions. Calling `at` once per value would not give me that.

I'll add `values(p, count)`. It hits when `p + count + n - 1 <= start + used`, and otherwise moves. `moveTo` takes the count and raises `windowSize` to at least `count`. It checks the file bounds with the same `count + n - 1` span both before and after the read, so a file that has shrunk still yields null. With `count` of 1 this reduces exactly to the old `at` checks, so `at` simply passes 1. Because `count` may not exceed `largestWindow`, callers need to see the limits, so I'll make the two constants public.

The constructor gains a `padding` argument, default 0, and allocates `largestWindow + n + padding` bytes, value-initialised, so the bytes past the data are never uninitialised. Tests should cover these cases:
- a run that ends exactly at the file's end succeeds, and one byte more gives null;
- a count larger than the current window forces a big enough read;
- `at` results are unchanged.